The desktop (Qt) front end cannot show the script list. Because it has no override, the base front end's default refuses it with an error, even though the terminal and scripted front ends can run it. Desktop users should get a real modal script list that closes with Run or cancel.

DesktopFrontEnd overrides the modal prompts. For example, choose_file calls ensure_application, builds a FileChooserWidget over the model, and returns whether run_modal reports QDialog::Accepted and the chooser has a chosen value. The new virtual script_list on prompt::FrontEnd throws UnexpectedPrompt by default. So on the desktop, any call to it fails even though a ScriptListWidget now exists and the dialog-rendering code already builds one. I will follow the same pattern as the other overrides: include script_list_widget.h, then in script_list call ensure_application, wrap the ScriptList in a ScriptListWidget, and run it modally.

Unlike choose_file, there is no extra check on a chosen value. The ScriptList model decides whether Run can close it, so Accepted alone means the user ran a script. Everything else that closes it, such as cancel or the commands button, should give false; I still need to confirm the widget rejects in those cases. A scripted test would mainly need to check that a Run returns true and that a cancel returns false.